A run that ends at once because the names file is missing or short (status 40) still leaves a `drelm.lock` file in the run directory. The same file appears beside every run's outputs. The directory should hold only what the user wrote and what the names file names: nothing when there is no names file, and only the names file, the input and the log when the log is named. Stray files confuse users and anyone cleaning up run directories.

Today the run lock opens `RUN_LOCK_FILE` with `O_CREAT` and takes a whole-file write lock on it with `fcntl`. The file is created before anything else happens, so even a run that stops on a missing names file leaves it behind. The start-up tests pin this down by expecting "drelm.lock" in the directory listing in all three names-file cases. Deleting the file at the end of the run is no fix. Unlinking a lock file while another process waits on it breaks the exclusion, and a crashed run would still leave it. Instead I take an exclusive, non-blocking `flock` on the directory itself, opened read-only with `O_DIRECTORY`. That creates nothing, and the lock is dropped when the descriptor closes or the process dies.

The host's directory lock has to move to the same kind of lock, or host and engine would no longer exclude each other. Its tests need to hold and probe the lock the same way, and the separate classic-lock and OFD-lock cases go away. One case is harder: a host in the same process that already locked the directory. With classic `fcntl` record locks, the process's own lock never conflicted with itself. With `flock`, a fresh open of the directory conflicts with it, so `RunLock` probably needs a deliberate way to recognise its caller's lock. That still needs a look, because a descriptor of this process on the directory that holds no lock must not count. In this file, the tests should pin down the exact directory listings: empty with no names file, {Names.dat, run.inp, run.log} with 26 lines, and {Names.dat} with 6.